On 64-bit Windows the scanner runs as a 32-bit program, and it flags a CLSID's LocalServer32 entry as invalid when the server executable lives only in the native 64-bit System32. A local server runs in a process of its own, so 32-bit clients can use a 64-bit one. Such entries should count as valid. In-process servers, and local servers whose file exists in neither view, should still be reported.

Today checkClsid collects one path per server kind and passes each to checkFileReference in the same way. From a 32-bit process, a System32 path is redirected to the 32-bit directory. A LocalServer32 that exists only in the 64-bit System32 therefore looks missing, and its LocalServer32 key is reported in InvalidClsids. For InprocServer kinds that outcome is correct, because a 32-bit program can only load 32-bit libraries. For local servers it is wrong. I want a small helper, checkServerPath, that keeps the current check for the in-process kinds. For kinds from a first-local-server index onward, it runs the same checkFileReference inside an EitherViewScope, so a file found in either System32 counts. The threshold value of 4 depends on the order of the ServerKind enumeration, and that still needs a look to confirm the local kinds really come last. I'd rather reuse the scope the type-library code already relies on than write a second redirection-aware file check.

The test should cover three classes. The first has a LocalServer32 pointing at a file that exists only in the 64-bit System32, and it must not be flagged or mentioned in the log. The second has an InprocServer32 pointing at that same file, and it must still be invalid. The third has a LocalServer32 pointing at a file missing from both views, and it must be invalid too. The test should expect exactly those key paths, in that order. Teardown also has to delete the three new CLSID keys.